The precise pitch detector loses high voices. Above about C5, when a singer's breath is strong, the harmonics can lie far below the breath noise, and the detector reports no tone. The test suite even skips the "i" vowel above C5 for this reason. I want sung notes up to C6 found reliably under strong breath, for every vowel. Room noise alone, at any loudness, must still read as no tone. The detector also analyses a long stretch of audio, so its estimate trails the song: a short note's start is still heard as the note before. It should keep pace with the standard analysis.

Today TPitchPrecise runs McLeod's normalised square difference function over the newest PreciseWindowLength (4096) samples. It computes the autocorrelation through TPitchAutocorrelation, whose FFT length is 5120, and keeps a squares array, FSquares, for the normalisation. PreciseFilterWarmUp, 256 samples, is reserved for band filters, and it raises PreciseMinimumLength to 256 plus two longest periods. The maximum is found near the highest peak and refined with a parabola. Support averages the NSDF height at multiples of a period.

The NSDF looks only at the raw waveform, so it fails high notes. When the harmonics of a note above C5 are buried 20 dB under breath, the waveform barely repeats. The breath does pulse with each glottal cycle, though, so the envelope of the band above 2 kHz beats at the voice's period. I will build a summary autocorrelation of two channels. The first is the voice's band, the harmonics up to about 1.5 kHz, tilted towards the lowest. The second is the envelope of the band above 2 kHz. Both can be shaped in the frequency domain, so I need the forward and inverse FFT as separate steps. The old one-shot Compute, which only squared the spectrum, cannot do that. The helper therefore becomes TPitchFft, exposing Signal, Spectrum, Forward and Inverse. TPitchPrecise keeps FVoicePower per bin so the voice's power spectrum can be reused. SummaryAutocorrelation fills FLags normalised to 1 at lag 0, and returns false when the voice band is empty.

I still want McLeod's precision for the final refinement. So I keep FPlain, the samples minus their mean, along with FEnergy and FCount, and evaluate Nsdf only at the three lags around the chosen peak. Support gains a flag that scales each lag to its overlap; Overlap gives the analysed samples over those that overlap at a lag. This corrects the usual taper of a plain autocorrelation at long lags. Filtering through the spectrum needs no warm-up, so PreciseFilterWarmUp goes and the minimum length becomes two longest periods.

I will shorten the window to 2816 samples, about 64 ms. With the longest lag of 882 that fits a 4096-point transform without wrap-around, so Size drops from 5120. A longer stretch would put its middle further back than the standard analysis, which compares the newest 46 ms. Edge cases are silence, or an empty voice band, which must give no tone with finite clarity, and inputs shorter than the minimum, including a null pointer.

The tests should drop the skip of "i" above C5. They should add high voices, C5 to C6, under strong breath (0.1) for every vowel, within 50 cents modulo an octave. They should also add pinkish room noise from fixed seeds at several levels, which must never pass the clarity gate. The existing sine-accuracy and bad-input tests must still hold.